The season statistics window does not respond to the help key: pressing it does not open the season statistics help page, as it does in the other dialogs. Users should get context help there too, and the shared help-key test should cover this window so the binding cannot quietly break.

The season statistics window's constructor sets its object name, title and window flags, and removes the context help button. It never calls installHelpKey, so pressing the help key there does nothing. The other dialogs in the help-key test, such as the fixture list and settings windows, are each tied to a HelpTopic. I am adding a call to installHelpKey with HelpTopic::seasonStatistics in that constructor, which also needs the HelpKey header. I am using the existing helper rather than writing my own key handling, so the behaviour matches the other windows. I still need to check that the seasonStatistics topic exists in the enum and points to a real help page.

In the data-driven help-key test, I am adding a "season statistics" row. Its WindowFactory builds a SeasonStatsWindow from the context's state, settings and dialogs plus the owner, and the row expects HelpTopic::seasonStatistics. The test includes SeasonStatsWindow.h. Building this window reads state.season, so the test context's default season probably needs to be enough to construct it. The test should check that the key opens exactly this topic.